The screenshot tool for the documentation only captures the main window at its fixed template size, with the menu, the about box and similar views. The window can now be maximised, zoomed deep enough to show the frame grid, and given a typed start or end time. None of this appears in the pictures. I want new screenshots of the maximised, zoomed window, of a deep zoom showing frame markers with one highlighted, and of a refused typed time with its reason. Each should be produced the way a user would produce it, and each should capture what is actually visible on screen, including popups over the window.

The shots app walks the main dialog through its states and calls Shoot for each picture. Shoot pumps events for a moment and then grabs the window's client area with GrabClient. For a frame with a menu bar it puts the menu bar above the client area. The last picture is the about box, and after that the dialog is closed and the work folder removed. That set covered the window when it had a fixed size. The main window now has a maximise box and a resize border, and it sizes down only to the template size. The spectrum view has wheel zoom and a scroll bar, and it takes arrow keys. The dialog has a char hook and a time editor. None of these features is pictured yet.

I will add one more step before the dialog closes. It drives the features with keys rather than internal setters, so the pictures show real behaviour. First I maximise the window. Under Xvfb there is no window manager, so Maximize may do nothing. In that case I check IsMaximized, and whether the width is below 1000, and then fall back to setting the size to the work area from wxDisplay. I then wait until the spectrum view is wider than 1000 pixels, so the later shots are not taken mid-layout. Pressing '=' through wxUIActionSimulator zooms in once, which gives the first shot. For the deep zoom I need the frame times loaded, so I wait until there are more than 100 of them. Then I zoom directly around the selection start with ZoomTo, because pressing keys until the frame grid appears would depend on the zoom factor. A right-arrow press moves the start one frame and highlights its marker.

The time-editing shot is the awkward one. The time field is probably a popup or a child drawn above the view, so reading the client area through a window DC may miss it. I will add a GrabScreen that blits the screen's pixels over the client rectangle into a 24-bit bitmap. The bitmap is at least 1×1 so an empty rect does not produce an invalid bitmap. Shoot gets a `screen` flag that defaults to false, so the existing calls keep grabbing through the client. The menu bar handling still runs in both cases, but it only applies to a frame with a menu bar.

To open the time field I send '0' and then Ctrl+2. I wait until the peer state's timeEdge equals 1, which means the end edge is being edited. Then I type "0:05" and press Return. That end falls before the start, so it should be refused with a reason shown. Escape afterwards dismisses the editor so the dialog closes cleanly. Most steps are followed by a wait or a pump, because a slow X server can merge simulated events. The GUI test changes make the same point.

This code is itself a harness. What matters is that each wait fails loudly through Fail with a clear name: "no larger window", "no frame times", "no time field". If the behaviour changes, the run then stops instead of producing a wrong picture. The screen grab depends on the window being on top, which is why the code calls Raise before these shots.